ISO 8601 timestamps currently accept UTC offsets as large as +23:59, though no zone in use lies more than 14 hours from UTC. Such values should be refused as the wrong type, the same way other malformed timestamps are, while real extreme offsets such as +14:00 must still parse to the correct instant.

Right now `parseIso8601` reads the offset's hours and minutes and refuses it only when the hour exceeds 23 or the minute exceeds 59. So "+23:59" parses and shifts the instant by almost a full day, and the JSON reader hands back a timestamp for a value that names no real zone. I keep the minute check at 59 and replace the hour check with a limit on the whole offset: reject when oh * 60 + om is more than 14 * 60. Checking only the hour against 14 would still let "+14:59" through. Because the comparison runs on the unsigned parts before the sign is applied, one bound covers both east and west. The edges are +14:00, which is allowed, and ±14:01, which is not. I'll add a short comment explaining why the limit is 14 hours.

In the StarlingJson table of values in their field types, I want three cases. "2024-05-01T12:00:00+14:00" should give 1714514400000, which is twelve hours before the existing +02:00 case. "+23:59" and "-14:01" should both come back as STARLINGJSON_WRONG_TYPE. These pin the boundary from both sides and both signs. Record-level tests on how zone digits are read probably deserve a look alongside this.